The simulated board raises some events on its own, such as a scheduled match falling due. Code outside the board cannot bring the chip's production up to date unless it goes through a host access, and it cannot ask when the next match is due. So a server loop only notices these events late: on the next client access or the next periodic look. It should be able to wake up and report them on time.

In Board, catch_up is private. It brings the chip's own production (the tank, the matches, the features) up to the present, and today only host accesses run it. Nothing public says when the next match falls due. The serving loop waits on ppoll until an answer is due, or until the fixed poll interval runs out. An interrupt the board raises by itself therefore only surfaces on a later turn. I plan to give the PTY server an optional interrupt-reports helper. Each turn it looks at the board, and it shortens the wait to when it next needs to look. For that helper, the board has to offer two things publicly. First, catch_up, documented as the same step any host access takes first. Second, a const until_next_match that returns board time left, or no value when matches_ has nothing scheduled.

I'd rather expose these two narrow calls than let the server reach into matches_ or the clock directly. An overdue match must not produce a negative wait, so the remainder from time_.now() is clamped at zero. The header also needs <optional>, and I'll sort its includes while I'm there. Tests should pin down three things: no value with nothing scheduled, zero once a match is past due, and the exact remainder otherwise.